Keyboard copy, cut, paste and delete in the shell file list do nothing on real files. Ctrl+C, Ctrl+X, Ctrl+V and Del/Shift+Del should work like a file manager: they should fill or read the clipboard, move or duplicate files, trash the selection and refresh the list. The keystroke should also stay consumed even when the command has nothing to act on.

Right now `HandleKey` returns whatever `DoCommandForAllSelected` or `DoCommandForFolder` return. Those helpers are stubs that always report false, so the key counts as unhandled and no file is ever touched. I'm replacing the stubs with real verb dispatch. It builds a context menu over the selected rows, looks up the verb by name among enabled entries, and invokes it with a clipboard and open context. Once they can legitimately fail, for example with an empty selection or when paste isn't offered, returning that failure from `HandleKey` would let the key fall through to default view handling. I don't want that.

So copy and cut always consume the key. Paste and delete refresh only on success, and also always return true. A test should pin several things down. Ctrl+C with nothing selected must leave the clipboard untouched. Copy then paste into another folder must not overwrite an existing file; the copy gets a new name. Cut then paste must move a folder and stop offering it on the clipboard. Delete must remove the files and update the list.